When a flash run misbehaves, such as a board that stops answering, a batch that keeps being re-sent, or a reply that seems to go missing, the command-line tool gives no way to see what actually crossed the wire. Users and maintainers currently have to guess, or attach a USB sniffer. The tool should be able to show every frame it sends and receives on request with -v/--trace. Each frame should carry its time since the run started, the board, the command, the length, the bytes, and any re-send or dropped reply. This should work in plain output and with --json, and -q should not hide it.

Right now the output class reports log lines, progress and answers, but it has no hook into the engine's frames. The engine writes and decodes frames on its worker thread and tells nobody about them. I am adding a frame observer interface on the protocol side. The engine gets an optional observer pointer that defaults to null, so it costs nothing when tracing is off. Each device run owns a small relay that forwards frames to the output, and it is registered only when the output's trace option is set.

In this header, the output gains a trace flag in OutputOptions with a trace() getter, plus a Trace(device, frame) call. Trace is called from each engine's worker, so it has to take the same mutex as the progress bar. It clears the bar, writes one stderr line, and redraws the bar, so that trace lines and the redrawn bar do not garble each other. With --json it emits a "trace" event instead. Because the user asked for the trace explicitly, it ignores quiet. Formatting bytes needs a command name lookup, and unknown codes fall back to hex.

Timestamps are milliseconds counted from when the output was constructed. I keep the clock as a std::function so tests can inject one. Setting it also resets the start point, and the elapsed value is clamped at zero. A test should fix the clock and check the exact text line, for example "trace: [1-1.2] 15 ms send version 3 bytes: 01 21 10". It should also check the re-send and dropped suffixes, the hex fallback for an unknown command, and the JSON fields. Finally it should confirm that nothing is written when trace is off and that -q does not suppress the trace.